When the app's appearance switches between light and dark, the awaiting-replies screen keeps the colours it was built with until it is reopened. It should redraw itself in the new colours right away. The open reply draft and its text must survive the switch, and nothing should leak or keep reacting to old widgets.

Today the constructor of AwaitingRepliesDetailView builds its whole widget tree inline. That means the column layout, the stacked pages and the scroll list with an event filter installed on it. Then it connects focusChanged, subscribes to the presenter and renders. Colours get baked in at build time, so the only way to restyle is to rebuild the tree. The header probably already offers a Restyles interface from theme.h that views implement. I'll make the view a Restyles, move the tree construction into a build() helper, and have the constructor call build, then set up the focus watch and the presenter subscription once, then render.

restyle() then tears down only what build made. It removes the event filter from the old list_ and clears pointerInList_ so a stale hover isn't kept. It deletes the layout, then hides and deleteLaters the direct children. It clears rowWidgets_ and resets toolbarShape_ so render won't diff against dead widgets, and finally rebuilds and renders.

The subscription and focus connection belong to the view, not the tree, so they stay untouched. The draft lives in the presenter, so it comes back on render. A window-level test should check that the screen still works after deferred deletes have been processed.